The xls, xlsx and pdf outputs of a conversion always come out with the export components' built-in defaults. A user has no way to give them titles, header and footer lines, colours, fonts, grid lines or viewer preferences. Users want to pick a specification file of export settings, either in the job settings or on the command line as --export-spec, and have every xls, xlsx and pdf output honour it. This should hold both for single sheets and for whole workbooks. It matters for batch jobs whose output has to meet a house style without hand-editing each file.

Right now `WriteSheet` and `WriteBook` in `TSpreadsheetConversion` dispatch on the format index. Cases 4, 5 and 6 call `ExportXLS`, `ExportXLSX` and `ExportPDF`, or their workbook variants. Each call gets the stop callback and the output policy and, where it applies, the warnings, the compression or the text values and page setup. Nothing carries export-component settings, so the components always fall back to their defaults. `WriteWorkbook` builds a `TSheetWriteOptions` from the destination's `Text` and `Page`, and that is the place where the destination's settings should flow in.

The destination options now hold a spec file path, and `LoadExportSpec` reads it into `ExportSpecLines`. `TSheetWriteOptions` gains a pointer to those lines. I will set `options.ExportSpec = &dest.ExportSpecLines` in `WriteWorkbook` and pass it as a trailing argument to all six export calls. The alternative would be to reread the spec file inside each writer. That would mean hitting the disk once per output and parsing again in worker threads. It would also let a bad file surface halfway through a job instead of up front, where the CLI's `BuildJob` already rejects it. Passing a pointer to lines parsed once keeps the writers free of file handling. It also lets an empty or null pointer mean "component defaults", so the behaviour stays unchanged when no spec is set.

The pointer refers into `dest`, so `dest` has to outlive every write that uses the options. I should check that it does in `WriteWorkbook`, especially if writes happen on other threads. CSV, HTML and XML ignore the spec, and the CLI refuses `--export-spec` for those formats. The export functions' signatures need the new parameter, probably defaulted, and I still have to check their other callers. Both an empty lines vector and nullptr must mean defaults.

Tests should show several things. A conversion with a loaded spec hands the same lines to xls, xlsx and pdf writers, for single sheets and for whole workbooks. With no spec set, the output is unchanged. A spec with a bad file is rejected before anything converts. The settings round-trip keeps the `ExportSpec` key.